Class-list import rejects ordinary files: a CSV saved in Latin-1 or Windows-1252, or with semicolons or tabs, is refused as "not UTF-8". The fuzz harness should hold the whole import to its promise: any file becomes a class list with every student named, or is refused with a message.

The fuzz target today feeds the bytes only to csv::Read and then to the row-level checks. It never goes through the path the import dialog now takes, which is classcsv::ReadList. That path decodes whatever encoding the file is in, picks the separator, reads the text and builds a ClassList. It also reads platform layouts: "SIS User ID", "Vorname"/"Nachname", and Canvas and Google Classroom filler rows. All of that decoding and detection is new surface that the import dialog reaches with whatever bytes a chosen file holds, so it needs to be fuzzed directly.

I keep the existing csv::Read round-trip part of the harness and put a ReadList pass in front of it on the same bytes. The ReadList pass has two outcomes. On success, every Incoming in list->students must have a non-empty first and last name. On failure, the error must not be empty. Anything else aborts. I clear the error between the two passes so a message left by ReadList cannot hide a silent refusal from csv::Read. The header comment changes to state the new promise.